In the type-ahead partner box, typing narrows the box's list to the matching names, but nothing shows that narrowed list while you type. The drop-down opens only through the arrow button or Alt+Down, and once open it takes the keys, so it cannot be used as a live hint. Users type blind and have no quick way to pick one of the few remaining names. While typing, the narrowed names should appear under the box without pulling keys away from the edit. Up and Down should move through them, Enter should take the chosen one, and Esc should close the list.

Today TPartnerBox is an editable QComboBox whose line edit carries an event filter. On textEdited, filter() narrows the items to the names containing the typed text, restores the text and the caret through showText and setCursorPosition, and clears m_remembered. Enter or Return hides the popup, sets m_enterPressed and calls OnLeave. The header comment says the list is deliberately not dropped down on entry, because the combo's own popup grabs the keyboard and the typing belongs to the edit. So the narrowing happens, but the user never sees it unless they open the popup, and then they can't keep typing.

I can't reuse showPopup. That is the exact thing the design avoids, since the popup takes focus. What I need is a separate window that never activates. I'll make a QListWidget child with Qt::ToolTip and FramelessWindowHint flags, WA_ShowWithoutActivating and NoFocus. Focus then stays in the line edit. The existing event filter, which already sees every key press, can steer the list: Down and Up move the current row, clamped between 0 and count minus 1, and Esc hides it. All three are consumed so the combo doesn't also react. Enter copies the current item's text into the edit with showText and then falls through to the existing Enter handling, so OnLeave reports the chosen name exactly as before. If no row is chosen, the typed text is reported unchanged. A mouse click on an item copies its text into the edit with showText and hides the list via itemClicked, but does not call OnLeave.

The list gets filled at the end of filter(), from the combo's items after narrowing. I clear the current row so Enter on an untouched list keeps the typed text. It is sized to the number of rows, capped by maxVisibleItems. Row height is the larger of sizeHintForRow(0) and the font height, because the first size hint can be too small before the widget is polished. The list is placed one pixel below the box in global coordinates and given the box's width.

There are edge cases. Empty text, no matching items, or a line edit without focus should hide the list instead of showing it. That matters because textEdited could in principle fire while focus is elsewhere, and a stray tool-tip window would linger. focusOutEvent must hide it too. Alt+Down must not be swallowed as list navigation, so navigation is skipped when Alt is held, and Alt+Down hides the typed list before the real popup opens, so two lists never show at once. Enter always hides it as well.

Other files need to follow. The header gets the member, the private show and hide helpers, and two public accessors, typedListShown and typedListNames, so tests can check the list without reaching into private state. The class comment should describe the new behaviour. The test helpers probably need posted, real-window key events, typed slowly with event processing between keys, because a ToolTip window and focus checks don't behave the same under direct QTest::keyClick sends.

The tests should cover several things. Typing a fragment shows the list, and its names equal the narrowed items. Down then Enter reports the chosen name through OnLeave. Enter without navigating reports the typed text. Esc hides the list while the text stays. Clearing the text, or typing something with no match, hides it. Leaving the box hides it. Alt+Down opens the real popup with the typed list closed. Throughout, focus stays with the line edit.